The editable field values of a selected script, global or syntax node can only be obtained by building the whole editor page for that record. That also produces the record's text, truncated to a text limit, and for scripts and globals the text parts. Code that only needs the field values, for example to refresh or compare them after an edit, has to build text it then throws away. I want the field values of any selected record to be available on their own. The full pages the editor shows today must stay exactly the same for all three record kinds.

Right now `PageFor` switches on the record kind and hands off to one of three private builders: `ScriptPage`, `GlobalPage` or `SyntaxPage`. Each one looks up its record in the matching cache, fills a `PageFill` with the editor page, the selected record and a hand-written list of `FieldValue`s, and then adds text. For scripts and globals the text comes from `ScriptTextParts` or `GlobalTextParts`, which give both text and parts. For syntax nodes it is the node's `Command`, cut to `textLimit`. The field list sits inside the function that also builds the text, so the only route to a record's fields goes through the text work.

I will split the field lists into three small functions, `ScriptFields`, `GlobalFields` and `SyntaxFields`. Each takes the record itself rather than the map and a position. A public `PageFields(map, record)` then switches on the kind and indexes the right cache. `PageFor` calls `PageFields` first and adds the text for each kind. Script and global pages are built the same way once their fields are known: page, record, fields, then text and parts copied from a `PartedText`. So I will fold that shared step into one private helper that takes the `EditorPage`, the record, the fields (moved in) and the `PartedText`. The syntax page keeps its own few lines because it has no parts, only the cut `Command` text.

I considered letting callers use `PageFor` with a zero text limit and ignore the text. That still calls the text-parts builders, and it hides what the caller actually wants. I also considered pushing the dispatch through the `RecordTable`/`ForRecordKind` machinery that the map state now uses for caches, shown records and counts. But each kind's field list has different members and field ids, so per-record functions are still needed. A plain switch with the same `case RecordKind::Syntax: break;` fall-through shape as before is clearer here than a generic lambda.

On edge cases, `PageFields` indexes the caches without a bounds check, the same way the old builders did. Positions are expected to be checked upstream, for instance by `RecordForRow`, which now compares against `recordCount(kind)`. I will keep that contract rather than add a check in only one place. The field order and contents for each kind must stay identical, because the editor probably relies on them lining up with its rows. `textLimit` still applies only to the text and never to field values such as `ScriptName`.

Outside this file, the header that declares `PageFor` needs a declaration of `PageFields`, and whatever code wants fields alone should switch to it. That probably means the code that refreshes the form after an edit, which still needs a look. Nothing else about `PageFor`'s signature or `PageForRow` changes.

Tests should pin down that, for each kind, `PageFields(map, record)` equals `PageFor(map, record, limit).fields`, whatever the limit. They should also check that `PageFor` still gives the right `EditorPage` and selected record, that the syntax text is cut at `textLimit` and has no parts, and that script and global pages still carry the text and parts from their text-parts builders.